There is no way to see where a frame's time goes. Draw calls, text, present and the present observer get no share of their own, and neither does the span during which a game holds a surface locked. Time spent with a surface locked and written by the game should count as its own part of the frame breakdown. That way lock-heavy frames can be told apart from drawing or text costs when tuning.

Right now Surface::LockRect fills in Pitch and pBits from store_ and returns D3D_OK. UnlockRect just returns store_.endLock(). Neither reports anything to the frame breakdown. The other entry points (DrawPrimitiveUP, Present, DrawTextA/W) can use a scoped part object because their work happens inside one call. A lock is different: the time that matters is what the game spends writing between LockRect and UnlockRect. So a scope object does not fit here. I enter PartLock when a lock succeeds and leave it in UnlockRect. Both calls are guarded by frameBreakdownEnabled() so the normal path costs only that check.

The edge cases are about keeping enter and leave paired. I enter only on the success path, just before returning D3D_OK. Early refusals never enter. In UnlockRect I leave only when endLock succeeds, so an unlock with no matching lock does not unbalance the part stack. I still need to check that endLock fails whenever no lock is open. I also need to check what happens if breakdown is switched on or off between a lock and its unlock. A test should lock, write, unlock, and check that the time lands under PartLock. It should also check that a failed unlock leaves the breakdown untouched.